The pt-BR collation registered on the database connection as "PTBR" takes a fast path only when both strings are plain ASCII. Real names are mostly ASCII mixed with accented Latin letters such as "João" or "ÁLVARO". Those pairs go straight to QCollator, so sorting a full list of people by name is slower than it needs to be. Accented Latin-1 names should also be compared quickly. The result must stay exactly what the full collator gives: case is ignored, and accents count only as a secondary difference. This matters because the name list is loaded for the attendance form.

Today the collation builds a 128-entry rank table from the collator at start-up, covering printable ASCII. Characters that compare equal share a rank, and 0 means the character is off the fast path. A pair made only of ASCII is compared by rank, and anything else goes to the slow path. Widening this to Latin-1 is not just a matter of enlarging the table. Accents are a secondary difference, so "Angela" < "Ângela" < "Antonio" can't come from one rank per character. I plan to keep two tables per Latin-1 code point. One holds a primary weight, equal across case and accent variants. The other records whether the character is accented. If the letters differ somewhere, the primary weights decide. If every letter is equal and only accents differ, the pair goes to QCollator instead of trying to reproduce secondary ordering. Characters that don't fit a single-letter weight stay off the fast path. These include ß, Æ, º and ·, a combining tilde, and anything past Latin-1.

The risky cases are ones where the fast path could quietly disagree with the collator. The first is a pair with a shared prefix whose accents differ early while a letter differs later. There, primary order has to win over the earlier accent difference. The second is a pair where only an accent differs at some position. A third is a string that ends while the other continues. A fourth is a character that decomposes, where the collator might treat it differently from its base letter plus accent.

So this test has to change along with the header. It is renamed from the ASCII-only version. Its alphabet now takes in accented capitals and lower-case letters, ÿ and Ý, and the deliberately excluded characters ß, Æ, æ, º, ·, Ł and U+0303. Each pair is checked through both compareUtf8 and compare against compareSlow. Random pairs of up to five characters are kept, and the count goes from 20000 to 40000 iterations. For each one I also build a pair that shares a prefix. One side is a plus a short random suffix. The other is a extended and then changed at one random position, either swapped for a random alphabet character or stripped to the first character of its decomposition. That exercises the "same beginning, differs by letter or only by accent" cases. The exhaustive single-character sweep grows from printable ASCII to every printable Latin-1 pair, skipping the controls 0x7f..0x9f.

The header comment and the removed rank() accessor need updating. Tests that rely on name ordering, such as the person list, should probably get names with accent-only differences and empty names to confirm the order still matches SQLite's ORDER BY.